The feedback window posts the user's feedback on a detached thread that nobody waits for. If the window or the application goes while the post is still under way, that thread keeps running on its own. A window that goes should stop its post promptly and leave no thread behind.

Today FeedbackDialog::Send hides the window and starts a detached std::thread that calls SubmitFeedback and then posts ShowOutcome back through link_. The link is cut when the window goes, so a late report probably lands nowhere. Nothing owns the thread, though. It can run past the window and into process shutdown, still working with shared state such as the config store. That is probably why ConfigStore::Instance is being moved to a function-local static, on the rule that every thread using it is joined before it goes. The download window is moving to the same rule. I could keep the detach and lean on the link, but that leaves an unjoined thread, which that rule forbids.

So the window takes ownership of the thread with a std::jthread member, sender_. I declare it as the last member, so it is destroyed first: it asks the thread to stop and joins it before link_ and the other members go. The stop token has to reach SubmitFeedback, so that function's signature changes, and its network wait must end when a stop is requested, not run out its whole time-out. When a stop is requested the thread skips the post-back. Tests should cover two cases: closing the window mid-post returns promptly with no outcome shown, and a post left to finish still shows its outcome.